Several window test suites each carry their own private helper for selecting file-list rows by caption, and one also has its own helper for listing the names in the open zip. The copies have drifted apart: some quietly skip a caption that matches no row, others flag it, and they disagree on which row wins when two share a caption. A test can therefore pass with the wrong selection. I want one shared way to select rows by caption and to read the zip's entry names, used by the drag-out, commands, view-commands and RAR window tests, so they all behave the same.

Right now the drag-out test class has a static Select that clears the selection in lw_Files, walks every row of f.Model(), and selects each row whose caption is in the given list. It builds the index with f.Model().index(r, 0). If a caption matches nothing, it does nothing. A typo in a test, or a row the session never produced, gives a smaller selection than intended with no failure at that point. The drag-out checks then run against whatever did get selected.

The other suites do the same job in different ways. CommandsTest has RowOf, which returns the first matching row, and a Select that calls QVERIFY2 on each caption and indexes through lw_Files->model(). ViewCommandsTest has its own Select that also verifies, but its loop keeps overwriting the row, so it takes the last match. RarWindowTest has SelectOnly, which takes one caption and checks nothing. CommandsTest also has its own ZipEntries, which sorts the FileName of every entry from ZipMaster1().Entries(). These are four near-copies of one idea with three different behaviours, and a fix to one never reaches the others.

I'll move the helpers into one test-support header, WindowRows.h, as free functions SelectRows and ZipEntryNames. Each suite includes it and drops its private copy. I'm choosing this over a method on SessionTestBase because the helpers only need a TMainform. They don't need any fixture state, so free functions keep them usable from any test, including static contexts like the drag-out one. RarWindowTest's single-caption SelectOnly becomes SelectRows with a one-element list. I'd rather have one signature than keep a convenience overload.

Then I have to decide how SelectRows behaves, since the old versions disagree. A caption that matches no row should fail the test, as the commands and view-commands versions do. For the drag-out and RAR tests this is stricter than before, so I need to run those suites and make sure every caption they pass really appears in the model after EnterZipSession or EnterRarSession. Captions like "bigfile.txt" in the multi-volume RAR test and "b.txt" in the encrypted RAR5 test are the ones I most want to confirm. On duplicate captions, the drag-out and RAR versions selected every match while the commands and view-commands versions picked one row. I should check whether any fixture has two rows with the same caption in different folders, and choose the rule so that no existing test's selection quietly changes. One more point: QVERIFY2 inside a void helper only returns from the helper. The calling test keeps going after the failure is recorded, so the helper should make it clear which caption was missing.

Once the helper is shared, the index should come from one consistent model. I'll check that f.Model() and lw_Files->model() are the same object here, and that no proxy sits between them. If one did, the two index sources would pick different rows.

For verification, each converted suite should still pass with the same expectations. Examples are the drag-out tests getting text/uri-list data, the extract preset seeing item indexes 0 and 1, and the viewer checks on selected rows. ZipEntryNames should return the same sorted list that ZipEntries did, so the folder-name comparisons in addFolderTreeWithAndWithoutFolderNames stay unchanged. It would also be worth a small check that selecting a caption that doesn't exist records a failure instead of passing silently.